Value controls cannot be declared in XML window definitions. Only elements such as checkbox, progressbar, scrollbar and zoomer are known, so "tracker", "vtracker", "rotator", "knob", "valuebutton" and "switcher" build nothing, and tests have to register the knob by hand. The knob is also incomplete. It cannot take its label from the definition, gets no minimal size from the style, and gives no help text. The value button gives no help text either. These controls should load like the others, size and paint through the style, and describe themselves in help. Their drag, wheel and key handling should stay consistent with each other.

Today ZControlValueVerticalDragging carries all the drag logic inline. Its Event handles key releases with its own switch: Home, End and the arrows are swallowed, Escape and Backspace are swallowed only while dragging, and everything else goes to ZControl::Event. Drag looks up the window system's DPI factor itself and falls back to 1 when there is no system window or the factor is not positive. The upcoming trackers and the rotator need the same behaviour, so I move it into ZControlValue as protected helpers. DragKeyUp takes the dragging state as an argument, and GetDragDPIFactor returns the sanitised factor. Moving them to the base class is better than copying the switch and DPI code into each new control, which would let them drift apart.

I also add helpers that only the new controls need. ClampSteps holds an int64 step count to ±1000000000 so it fits what Increase takes. WheelSteps returns whole notches of ZSystemEventParams::WheelStep. A delta smaller than one notch still gives ±1, and a zero delta gives 0, so fine-grained wheels are not ignored. KeepDragReference returns early when the pointer has not moved. Otherwise it puts the cursor back at the reference point, but only for a mouse (pointerDevice ≤ 0), outside tablet mode, with a system window, and only when SetWindowMouseCursorPos succeeds. In every other case the reference follows the pointer. The help helpers give all value controls one format: a control kind with a one-sentence description, plus one "controlitem" per gesture.

ZKnob becomes a proper control. LoadDefinition reads the shared attributes and values, then "label" as its label content. The knob's size comes from the style, and the style's GetKnobMinimalClientAreaSize therefore changes from ZControl& to ZKnob&, so it can read KnobFlags. ValueText is on by default and makes the style leave room for the value text. Paint does nothing, because the style's background draws the knob. IsTextArea covers the area right of the knob square. The style also needs a forward declaration for ZKnob and the tracker geometry methods, and I still need to write the implementations of the help helpers.

The loader registers the six element names, so the creator count goes from 24 to 30. Tests should pin down that each element builds its class and control type, and that the knob test works without registering the knob itself. They should also cover WheelSteps at zero, below one notch and at whole notches, the ClampSteps bounds, and DragKeyUp for Escape with and without dragging.